The About dialog's window title, version line and description are hard-coded English strings, so they stay in English even when the rest of the interface is shown in another language. This is part of making every user-visible string in the program translatable. The About box should show a localized title, version line and description, with the same layout and behaviour as today.

At present the AboutDialog constructor builds its title with QStringLiteral("About"), the version label from a QStringLiteral "Version %1, Qt %2" template, and the description label from another QStringLiteral. None of these go through the project's translation path. The menus in the main window already use Text(...) for some entries, so Text is probably the existing route to a localized QString. I'll use Text for all three strings and keep the .arg() call on the version template, so the %1 and %2 placeholders stay inside the string translators see. The application title keeps AsciiText(AppTitle), because it is a product name. Object names such as frmAbout stay as QStringLiteral, because they identify the dialog and are not display text.

The same sweep covers the edit dialog, the bank page and the main window menus, and those parts use Tr and CoreText where a const char* or a table caption is needed. The only behaviour to check here is that the header this file includes really provides Text. If it doesn't, I'll add the include. A test should build the dialog and check that the window title, the version label (with the placeholders filled) and the description text match the expected strings. With the default language these should still be the same English strings as before.